Every honest tree in a boosting run allocates its own histogram pool and split-row working arrays, then throws them away, and it does this for every tree. The depth-wise grower can already take lent buffers across trees, but the honest grower cannot, and neither can the depth-wise grower when honest growth hands over to it. The honest grower should accept the same caller-owned buffers so that allocations carry over from one tree to the next. Reuse must never change the result: each tree has to come out identical to one grown on fresh buffers.

Today the honest grower owns its histogram pool, its split-row buffer sbuf and the split-row partition scratch squeue as plain members of HonestGrower. They are created with each call and destroyed when it ends. The boosting loop already holds run.grower_buffers for the depth-wise path. So the plan is to let grow_tree_honest take an optional DepthwiseBuffers pointer, defaulting to nullptr so existing callers are unaffected. HonestGrower then holds references to work.histograms, work.rows and work.queue, and the same pointer is forwarded through hand_over into grow_tree_depthwise. Reusing the existing DepthwiseBuffers type is cheaper and more consistent than a separate honest-only buffer type, and the depth-wise grower shares it at hand-over anyway. I keep the estimation-row buffers as owned members. The lent struct has only one row array and one queue, so ebuf and equeue stay per call. The comment on the scratch becomes "at least as long", because a lent vector may be larger than this tree needs.

For histograms to come back to the pool, I split process into split_node plus a wrapper. When a node closes as a leaf and still holds a histogram, the wrapper releases it to the pool, so the next tree finds it there. The main risk is stale content: a slot that held a 40-bin feature last tree may now hold a 3-bin one. Any code that trusts a recycled histogram's size or contents without clearing it would leak old bins into gains.

The test has to provoke exactly that. I use columns with mixed widths, including repeated 40s, 3s and 16, and missing codes in one column. I grow two trees with masks of equal count, first the even features and then the odd ones, so the pool keeps its shape while narrower features land in slots that wide ones vacated. A final all-true mask follows. Each tree is grown twice, once fresh and once with the lent buffers, and the two must match via expect_same_tree. The test also asserts that the fresh tree has more than two splits, so the comparison is not vacuous.

The boosting call site passes &run.grower_buffers. The header needs to include the depth-wise header to get the type. Threaded sibling subtrees still share the pool behind its lock, so releasing a leaf's histogram inside process goes through the same pool that is already shared.